The MLT filter's sliders need a test that checks what `melt -query filter=korvex` reports about the filter. Today nothing verifies that the query names the service, or that each slider appears with the same minimum, maximum and default as the plug-in's own slider table and is marked keyframable. If that metadata drifts from the code, editors built on MLT get wrong ranges and lose animation.

The native MLT tests already prepare a melt environment in a scratch directory and run melt through the shell, but only to push frames. Nothing asks melt to describe the service. The description comes from the service metadata, so it can drift from `kSliders`, the table the plug-in reads its bounds and defaults from. I want one test that runs `melt -query filter=korvex` with stdin from /dev/null so it cannot block. It should require success and find "identifier: korvex". Then, for every `SliderDescriptor` in `kSliders`, it should find "identifier: " plus the slider's option name and check that entry for minimum, maximum, default and "animation: yes".

Comparing against `kSliders` is better than hard-coding numbers in the test. The code already holds one source of truth, so any edit to a slider forces the metadata to follow. I cut each entry from its identifier up to the next "- identifier" so a bound is not matched in a neighbour's block. The last slider has no following entry, and then `find` returns npos and the substring runs to the end of the text. One thing still needs a look: I format the expected values with `std::to_string`, so I have to confirm the metadata writes them the same way. If a bound is fractional, that formatting will not match. I add a `using` for `SliderDescriptor` and wrap each slider in a SCOPED_TRACE so a failure names the slider.